The test for appending text to a viewer that is at its end only appends short lines, each of which fits in one row. It never checks that lines long enough to wrap into several rows are counted correctly, keep the view at its end and keep the selection. That case needs coverage because the view must count the rows of newly appended lines again.

The test scrolls the view to its end and selects the range 2000 to 2100. It then appends three short lines and after each one checks three things: the view is still at its end, the second-to-last drawn row holds exactly the new line, and afterwards the selection still covers the same text. All of these lines are one row long, so the path where an appended line spans several rows and its rows have to be counted again is never tested. I plan to run four iterations and, on odd iterations, add a long tail made of a phrase repeated three times so the line wraps at the test's width.

A wrapped line can no longer be compared whole against the second-to-last row, because that row is only its last visual piece. I change the check so the appended string must end with that row's text. This still works for one-row lines, since a string ends with itself. I also stream the loop index into each expectation so a failure shows which iteration broke. The selection check after the loop stays unchanged.